A setting-name scan in `\![set,…]` tags checks every position one at a time. I want it to jump straight to the next candidate, as the other lazy spans should too. It must still accept and reject exactly the same texts as the reference, including names cut short or broken by a line break.

Today `ForwardSearch` steps through positions one by one and asks a per-position condition. For `set`, `IsSettingNameOrBreak` stops at a `\r`, a `\n`, or the start of one of the six setting names, and `settingEnd` treats a stop on a line break as failure. I want the search type to take a finder that returns the next match position directly. A multi-name needle search can find the setting names, and `repaint` the same way. That means the line break no longer comes out of the setting-name search. `settingEnd` and `lockEnd` must instead compare the found name against a separate, remembered search for the next line break from the same start. `findScopeTag` and the close-or-break search also move to the finder form.

Moving the line break out of the name search is where behavior could quietly drift, so I want a differential test aimed at it. For each name and each cut point, the test should try the whole name, the prefix, and the name split by a `\n`. Each goes between before and after fragments: nothing, `]`, `x]`, `\n]`, another `\![set,`, and `\s[1]`. Cut zero and cut at the full length put the break at either edge. The test should stop at the first text that disagrees with the reference.